The text given with -d is kept in a process-wide string that the command-line scan writes and the ping driver later reads and clears. That hidden shared state makes the scan hard to reason about and hard to run more than once in a process: the fuzz target calls the scan repeatedly, and a payload can carry over from one call into the next. I want everything the command line yields for the run, hosts and payload text together, to live in one object the caller owns and passes in. Option behaviour must stay exactly the same.

Today `CommandLineScan` takes a `HostList&` and appends hosts to it, but `pingDataText` assigns the -d value to a global `pingData` declared next to `PingSettings`. The driver's `prepare` then tests and clears that same global when a random run overrides the data. `option()` is one long switch on `argument[1]`. It returns `UsageRequested` for '?', calls `invalidOption` for an empty letter or an unknown one, and otherwise sets a field of `settings_` or `options_`, sometimes after clamping a number, or passes the attached text to a helper such as `pingDataText` or `hostFile`.

The real problem is the global. The scan's outputs are split: hosts go to a caller-owned object, the payload goes to process state. Nothing resets that state between calls to `scanCommandLine`, and the header says the fuzz target calls that function. I want the run-wide values together, so the scan will take a `RunState&` that carries both `hosts` and `pingData`. `scanCommandLine` and `parseCommandLine` change their signatures to match, and the lone-argument path appends to `run.hosts`. Inside the class I keep a `hosts_` reference bound to `run.hosts`, so `hostFile`, `addressRange` and the scan loop don't need edits. I could add a separate `std::string&` parameter instead, but the signatures would keep growing, and other run-wide values such as the exit status probably belong in the same place once they leave the settings header.

While I'm in `option()` I'll turn the switch into a static table of letters paired with member-function handlers. Each case becomes a small named method taking the attached text. Letters that work in both cases get two rows; letters whose case matters (d/D, h/H, l/L, r/R, s/S, t/T) point to different handlers. '?' is still checked before the table. Any letter without a row, including the terminator of a bare "-", falls through to `invalidOption` and returns `Done`, which is what the old code did. This matters for a bare "-", because `argument + 2` points past the terminator there. The old code returned before computing that pointer for this case. In the new code no handler runs, so nothing reads it either. Every clamp has to carry over unchanged: ttl to 1..128, record routes to 0..9, the interval rules for negative, zero and above 1000000, TOS outside 0..255 becoming 0, and a zero count or timeout becoming 1.

Other places have to move with this. `RunOptions` goes into the command-line header, and the settings header keeps only `PingSettings`. The globals `pingData` and `lastStatus` come out of it. The driver reads `run.pingData` instead of the global. The platform's `getHostByName` now returns a result type with `ok()` rather than an optional, so the look-ahead that decides whether to consume the following argument has to test `ok()`. The fuzz target and any other caller of `scanCommandLine` must build a `RunState`. I still need to check the whole project for remaining readers of the old global.

There are a couple of edge cases. The look-ahead still returns early when the next argument is missing, looks like an option, or resolves as a host; only otherwise is it consumed. `pingDataText` still ignores a -d that has no attached text and no following text, which leaves `run.pingData` as it was.

A test should check several things. A -d value lands in the passed `run.pingData`, and a second scan with a fresh `RunState` starts with it empty. Both cases of each paired letter reach the same field. Case-distinct letters stay distinct. A bare "-" and an unknown letter are reported invalid and return `Done`. "-?" returns `UsageRequested`. A single argument becomes the only entry in `run.hosts`. The numeric clamps give the same values as before at their boundaries.